The poll helper can only watch descriptors for readability, and a caller can only ask whether a descriptor is "ready" in that sense. The new daemon handler needs to wait on a non-blocking connect and on pending outgoing data. That requires watching for writability and seeing exactly what poll reported for each descriptor.

Today PollSet::add registers every descriptor with POLLIN only, and it silently ignores a second add of the same fd. isReady folds POLLIN, POLLHUP, POLLERR and POLLNVAL into one boolean, so a caller cannot tell writable from readable. It also cannot tell a hangup from an error. The daemon handler opens a non-blocking TCP socket, and during Link::Connecting it has to learn from POLLOUT when connect has finished. It probably also needs POLLOUT later, while its outbox still holds unsent bytes.

I give add an events argument that defaults to POLLIN, so existing callers keep their behaviour. Adding an fd that is already present now ORs in the new events instead of being dropped. That lets one loop register a socket for reading and then widen it to writing. I keep isReady as it is, and add revents(fd), which returns the raw bits, or 0 for an fd not in the set. A test should check the default mask, that re-adding widens the mask without adding a duplicate entry, and that revents reports POLLOUT on a writable socket.